Once the bot has finished capability negotiation and registered, it ignores "CAP NEW" from the server. With cap-notify, a server can offer capabilities mid-connection, and those are never picked up. This holds even when the configuration asks for them. A "CAP DEL" does take a capability out of effect, but nothing tells the rest of the bot or the operator that it happened. The bot should request newly offered capabilities it wants, except SASL, since login happens only during registration. It should also report each capability that comes into use or is withdrawn while connected, so session state and the event log keep up.

Today OnCap handles LS, ACK, NAK and DEL. An ACK that arrives outside State::kRequesting is dropped by an early return, so a late ACK can never turn anything on. DEL just calls Turn(name, false) for each name, with no event. NEW is not handled at all, and the header comment says so outright. The listener hears that capabilities come into and leave effect, but the CapEvent kinds only cover negotiation and SASL. After kNegotiationDone, the session has no way to learn that, for example, account-notify went away and its account data is now stale.

I'll handle the late case separately, only once state_ is kDone, rather than reopening the kRequesting path. That path drives RequestOrEnd and ends with CAP END, and a late REQ must do neither. The main ACK branch therefore gets a state_ == kRequesting condition, and everything else in kDone that the earlier branches, DEL among them, leave goes to a new OnCapLate. On NEW it strips any "=value", looks the name up in the capability table, and keeps only names that config_ actually asks for. It skips "sasl", anything already in effect, and anything already in a pending late request. A new requested_late_ set tracks those pending names so that repeated NEW lines do not produce duplicate REQs. All wanted names go into one "CAP REQ". On ACK or NAK, a name counts only if it can be erased from requested_late_. A NAK, a "-name", or a name already in effect clears the pending entry and does nothing more. Otherwise I turn it on and emit kCapabilityAdded. DEL emits kCapabilityRemoved only when the name was in effect and state_ is kDone, so a DEL during negotiation stays silent as before. Start must also clear requested_late_.

I add the two new CapEvent kinds with the name as their text. Elsewhere, the session has to act on them: forget and re-query account data when account-notify goes away, and log through a new message, kCapabilityChanged (id 98), with CapabilityChangedText.

Tests should cover a conversation that registers and then gets a NEW mixing unknown names, sasl=PLAIN and wanted names. Only the wanted non-sasl names should be requested. An ACK that also names sasl should add only the requested name. A NAK should be silent. A DEL should report only the capability that was in effect. The existing test that used cap-notify as a stray LS name should switch to another name, since cap-notify is presumably in the table now and would change the expected request.